The GeneratorService class in the codegen_service module builds every method by hand. A local helper fills in the name, qualified name, module, docstring, parameters and an optional None return annotation, and then attaches the result. Other bound classes do the same with their own copies of this boilerplate, so the files drift apart and add noise. I want GeneratorService defined the same way as other bound classes, through the class builder's shared method registration. The Python surface must not change: names, qualnames, module, docstrings, signatures, defaults and return annotations all stay the same.

Right now the module body defines a `method` lambda. It builds an `interop::FunctionSpec` with qualname `"GeneratorService." + name`, the module taken from `m.attr("__name__")`, the docstring and the params. It sets the return annotation to None only when `returns_none` is true, then calls `interop::make_function`. Each result goes in through `c.attr`. `__init__` passes false, and the four generator methods pass true. The same pattern turns up elsewhere: the application host has its own templated `add` with a `Bind` enum, and secure_router builds `get_async_session` inline while every other method there already goes through `c.method`.

I'm using `ClassBuilder::method` because it already exists and secure_router's guards already use it. Writing a shared free helper would just add another copy. What I have to confirm is that `method` takes an optional trailing return annotation, and that it derives the qualname from the class name and the module from the owning module the same way the lambda did. If it doesn't, `__qualname__` or `__module__` would quietly change. The app host also needs a `staticmethod` counterpart to replace `Bind::stat`, so the builder probably gains or already has that too.

For `__init__` I pass no annotation, which matches `returns_none == false` leaving the annotation unset. The generator methods get an explicit `py::none()` held in a local so the calls stay short. After the lambda goes, `<string>` is no longer needed. `<Python.h>` can probably go as well, since `PyNumber_Or` and `PyUnicode_Type` should still come in through the pybind11/interop headers. I'll check that it compiles without the direct include.

A test should import `GeneratorService` and check several things for each method: `__name__`, `__qualname__` (for example `GeneratorService.generator_table`), `__module__` matching the module's `__name__`, and `__doc__`. From `inspect.signature` it should check the parameter names, that the `schema_name` default is None on `generator_schema` and absent on the table and view methods, the str and optional-str annotations, and a None return annotation on the generator methods but none on `__init__`.